Three trie walkers in the escape-walk code each carry their own copy of two pieces of logic: checking that a node's row in the plain trie is whole (its edge offsets in order and inside the label and target arrays), and charging one edge's byte against the mask's work budget, failing with a MaskWork limit when the budget is spent. The copies already differ in form, and a future fix to one can easily miss the others. Each rule should live in one place so all three walkers decline broken rows and spend mask work identically, with no change in behaviour.

Right now `step_closed_subtree`, `visit` and `visit_first_bytes` each open by reading `node_edge_offsets`, `edge_labels` and `edge_targets` and testing the row of their node. For an arbitrary node the test is that `node + 1` is below the offsets' size, that `edges[node] <= edges[next]`, and that `edges[next]` fits inside both the labels and the targets. `visit_first_bytes` writes the same thing for node 0 in another shape: `edges.size() < 2` and comparisons against `edges[0]` and `edges[1]`. All three return `false` on a broken row, meaning the road declines rather than fails. Inside each edge loop the same four lines appear again: if `walk.work` has already passed `walk.mask_work`, or too little remains for `walk.byte_cost`, return `mask_limit_failure(LimitKind::MaskWork, mask_work + 1, mask_work)`; otherwise add the cost.

Nothing is broken today, but these are rules the three walkers have to share exactly. If one of them later changes its bound or its error, the walks stop agreeing on which tries they accept and on where the budget runs out. That is the reason to pull both rules out into one helper each.

For the row check I want a small predicate that takes the walk and a node and returns whether the row is sound. It should be written for the general node, so that calling it with node 0 gives exactly the old `visit_first_bytes` test: `1 < edges.size()` is the same as `edges.size() >= 2`, and the other comparisons line up term for term. Each caller still fetches its spans afterwards, and `step_closed_subtree` and `visit` compute `next` for their loops, so the rest of each body can stay as it is. In `step_closed_subtree` the depth check against `kClosedSubtreeBytes` still comes after the row check, so the order of the declines does not change.

For the charge I want a helper returning `StructuredResult<void>`, since the only outcome besides success is the limit failure. The callers return `StructuredResult<bool>`, so they pass it on with `std::unexpected(charged.error())`. I could have used a macro, or a lambda inside each function, but a macro hides the control flow and lambdas would just copy the duplication again. Two plain functions are the smallest way to get one definition. I am keeping the per-edge loop itself in each walker. The loops differ in what they do with a label: the ASCII escape-follower skip in `visit`, the byte filter in `step_closed_subtree`, and the `labels[e] > 255` decline in `visit_first_bytes`. Folding those together would change more than it saves.

Where the charge happens matters. In `visit_first_bytes` the child-range and label-above-255 checks come before the charge, so a malformed edge still declines without spending work. In all three walkers the charge stays ahead of the filter that skips a byte, so skipped bytes are still paid for as before. The overflow guard, `work > mask_work` tested before the subtraction, has to stay in the helper so that `mask_work - work` can never wrap.

Tests should confirm there is no change in behaviour. Offsets running past the label or target arrays, or decreasing, should make each of the three walkers decline with `false` rather than fail. That includes a root row when the offsets have fewer than two entries. Setting the budget to exactly the cost of N bytes should let N edges be charged and fail on the next one. The failure should be `MaskWork` with the same reported numbers, `mask_work + 1` against `mask_work`, through every walker.